The online work list and the tab page each turn a work's publication time into a date and a "weekday HH:MM" string, and each does it with its own local-time conversion. The two can drift apart, and neither goes through the project's usual time formatter. I want both pages to show the same date and weekday/time text from one shared source. Separately, read-only (removable-disk) rows use their own "actions only" display state, which repeats the normal actions display. Those rows should use the normal state so the row keeps only one way to show its actions.

Right now `ListSetPublishTime` in the list page runs its own `ListToLocal`. It calls `localtime_r`, yields zeros and -1 for the hour and minute when that fails or the seconds are negative, then builds the date and "weekday HH:MM" with `snprintf`. `FormatDateTimeWeek` on the tab page repeats the same conversion inline. So there are two copies of the same logic, both outside `FormatTime64`. Any change to how times are shown has to be made twice. I want one helper next to `FormatDateTimeWeek` that returns the date and the weekday-plus-time parts separately. The list page needs them apart for its two labels, and `FormatDateTimeWeek` can join them with a blank. Building the helper on `FormatTime64` and splitting its output is better than keeping a third `localtime_r` path. Both pages then follow whatever the common formatter does.

The helper relies on the `FormatTime64` layout: a date, a blank, then "%02d:%02d:%02d". It splits at the last blank, drops the seconds after the last colon, and reads year, month and day back with `sscanf` to feed `GetDayOfWeek`. The weekday is still wrapped with `% 7 + 7) % 7`, so `g_weekDayNames` stays in bounds even if the parse fails and leaves zeros. Negative or unconvertible times now show whatever `FormatTime64` prints for them, not the old zeros and -1. I still need to check what that output is. With the local `<ctime>` and `<cstdio>` uses gone, those includes can come out.

For the read-only branch in `FillRowsOf`, I'll call `ShowActions` and delete `ShowActionsOnly` from `CChildrenElement`. Its header comment should say that it also covers the removable-disk rows. A test should pin the exact date and "weekday HH:MM" text for a known timestamp on both pages, and check that a read-only row shows its actions.